The window set does two unrelated jobs at once. It makes and owns the application's windows, and it is also what the design-file controller uses to read and load a design: taking a snapshot, restoring one, and recalculating up to a page. Because of that, the file controller depends on the whole window set, and the reference-dialog lookup and opening logic is buried in it as well. I want opening, saving and restoring designs to rely only on the parts that hold the design. The window set should go back to just making and wiring windows. The file controller's call for opening a given path should get a clearer name that callers use. What users see must not change.

Today `WindowSet` derives from `DesignWindows` and overrides `snapshot`, `restore` and `recalculateTo`, and it hands `*this` to `DesignFileController`. It also keeps `m_records` and a mutable vector of `QPointer<ReferenceDialog>`, and makes each dialog the first time `referenceDialog` is asked for it. The private `openReferenceDialog` walks the records to find the one whose `opener` matches the clicked label and whose `mayOpen` accepts the current wizard state. `snapshot` and `restore` go through the records too, and `restore` resets `m_state` before it puts back the wizard state. So three concerns share one class, and the file controller gets all of them through the interface.

I'll move the records and the lazily made dialogs into a `ReferenceDialogs` object with `records`, `dialog(index)` and `openFor(label)`. The snapshot, restore and recalculate behaviour goes into a `WizardDesign` built from the state, the main form and the dialogs, and that object is what `DesignFileController` gets. `WindowSet` stops deriving from `DesignWindows`. It keeps `snapshot` and `restore` as plain forwarding calls, because tests compare `set->snapshot()` and read `state()`. `recalculateTo` leaves it, and the controller probably reaches that through the new object. I could keep a slimmer interface on `WindowSet`, but then the window set would still sit between the file controller and the design, which is the coupling I'm removing. The header now includes `DesignSnapshot.h` directly, not `DesignWindows.h`.

Member order matters. `m_dialogs` must be declared after `m_form1` and before `m_design`, since each is built from the one before it. Destruction then runs in reverse, so the design goes before the dialogs and the dialogs before the main form. The dialogs should stay behind `QPointer`s so that a dialog the main form has already deleted is not touched. I'm also renaming `open` to `openFile` and updating `main` and the tests. The existing tests should still pin down three things: saving and reopening gives an equal snapshot, a bad file leaves the snapshot and title unchanged with one error, and a file with a stage error lands on page 1 with the state carried over.